Anyone who can reach the control socket can keep the administrator out of it. A caller that connects and never sends anything holds its place for ever, and one that sends a byte now and then keeps putting the time limit off. Once 32 such callers are connected, even root is turned away. Qt's local server also stops listening for good after one failed accept, and a large `log` reply can be big enough to get the caller dropped.

Every caller should have to send a whole request within the time limit, and root and the program's own user should always get in. The channel should keep listening after a failed accept. A link or plain file left at the socket's path must never be removed.

Today the request timer in `Connection` only runs while `m_reader.pending() > 0`, and it is restarted on every `readyRead`. A caller that connects and stays silent is never timed at all. One that trickles a byte at a time pushes the deadline back with each byte. With `kMaxConnections` at 32, `onNewConnection` answers every caller past that with "Demasiadas conexiones de administración." and has no exception for root. So a handful of idle connections can shut out the administrator. I want the timer to measure from connection, or from the end of the last reply, to the next complete request. It should start in the constructor for admitted callers and restart only after a request has been handled. It should stop when the caller streams, or while a paced reply is in flight. Bytes that merely arrive should no longer reset it.

For the lockout itself, refusing more callers is not enough. `peerUser` should also report whether the peer is privileged, meaning uid 0 or our own euid. `makeRoomFor` then evicts the idle connection with the oldest `lastActivity`, and only for such a peer. Idle means not busy, not streaming and not pacing, so a running command is never cut off. If every connection is working, the privileged caller is refused too. Evicting happens outside the victim's own handlers, so I can call `refuse` (which now flushes) and erase it straight away. To do that, `refuse` has to become callable from the server.

I am dropping `QLocalServer` for a socket I bind myself. Qt's server gives up listening on the first accept that fails, for example when out of descriptors. I probably want the existing `ConnectionAcceptor` from the session code, which logs a failed accept and tries again. Owning the bind also lets me fix two things. First, `removeServer` used to delete whatever sat at the path. I will `lstat` it first and unlink only a socket, failing with a message otherwise. Second, chmod to 0660 used to happen after `listen`. It now comes between `bind` and `listen`, before anyone can connect. `closeListener` removes the file only if its inode is still the one I bound, so a later run's socket is left alone.

Because a connection can now be erased synchronously, the pointer captured in `remove`'s queued lambda could dangle, or a new connection could reuse its address. Each connection therefore gets a number from `m_connectionsMade`, and the lambda looks it up by that number instead.

The `log` command builds one giant JSON array. On a busy day that can exceed `kMaxUnreadBytes` and get the caller dropped. The new version sends a count first, then one event per line through `sendPaced`. Pacing keeps only `kPacedAheadBytes` queued ahead of the reader and refills in `onWritten`. Anything sent meanwhile goes into `m_afterPaced` so that line order holds. The unread-bytes check has to count that buffer too. `finish` must wait for pacing to drain before it disconnects.

Tests should check that a silent caller and a trickling caller both receive "Petición incompleta." within a short timeout. They should fill all 32 places with idle callers and check that a non-privileged run of oskserverctl is refused with the "too many" message and exits 1. They should also check that our own run gets a status reply, and that the oldest idle caller receives the eviction line.